The logger can only talk to its Telnet adapter today, because every connection speaks the one protocol the link was built with. Users also want to reach instruments over a plain TCP socket or through a GPIB-Ethernet controller. They want to pick the kind of link by what they type in the host box (for example a tcp:// or prologix:// address). The link should then speak that kind's protocol, end commands the way that kind expects, and send any setup the peer needs before the first command.

Right now QtStreamLink is built with a single LinkCodec and keeps it for its whole life. Connect only parses host_ into a LinkTarget to pick the address, then resets the codec it already holds. SendCh encodes one byte and writes it, and SendLineEnd does not exist, so callers send a bare CR through SendCh, which is how ITelnet's default behaves. Since the codec never depends on the host text, the kind named in the host box has no effect.

I'll add a second constructor that takes the program's table of LinkCodecKinds as a span. It delegates with a placeholder codec made from an empty LinkTarget, so codec_ is never null, and it remembers the table in kinds_. The table has to outlive the link. When kinds_ is non-empty, Connect builds a fresh codec from the parsed endpoint and replyTimeoutMs_ before resetting it. Building per Connect beats swapping on setHost, because the host may change between attempts and the codec wants the timeout that applies at connect time. The old constructor keeps working for tests and single-protocol use.

Both SendCh and the new SendLineEnd go through one write helper, so the "Not connected." and socket-error checks stay identical. Once the socket is up, onSocketConnected writes the codec's opening before it queues Connected. That way the peer hears the opening ahead of any command. A short write there isn't thrown, because the socket's own error handling ends the link. Tests should check that each host box yields the right codec, that the opening comes first on the wire, and that the line end comes from encodeEnd. The window also has to learn per-kind readiness, which is the next thing to look at.